Storing a record's line in the history list is slow when the history is large, because every existing line is fully parsed just to find the record's old entries. Replacing a record's entry should stay quick as the history grows, and still remove exactly that record's lines.

Today `HistoryList::put` walks `plain_` from the end and calls `HistoryLineNumber` on every line to find those belonging to `number`, removing matches from both `plain_` and `lines_`. The cost is one full parse per line on every put, even though almost no lines belong to the record. I want a cheap string test to reject most lines first. I build the number's text once with `tavor::RecordNumberText(number)`. A line is a candidate only if it starts with that text and the next character is a comma or the line ends there. That boundary check keeps "12" from matching "123,…".

I still confirm each candidate with `HistoryLineNumber`, so the prefix test can only narrow the matches, never add any. I keep the reverse loop so the index-based removal stays correct. One risk needs a look: if `RecordNumberText` writes a number differently from how history lines store it (padding, leading spaces), real matches would be missed. A test should put a line for a number whose text is a prefix of another record's number and check that only the exact record's lines go. It should also check that a line holding only the number is handled.